The catalog forms each carry their own copy of the same small bits of plumbing. The account-statement form (frmEstadocuenta), the accounts and movements forms, the credit-price form and the code tables all do four things in local code: build a read-only or editable grid, apply the configured font size, show the form in the MDI or standalone, and close either the MDI subwindow or the form. The copies have already started to drift apart. Behaviour should stay the same, but it should live in one place, so future fixes apply to every catalog form at once.

In this file, frmEstadocuenta has a private Grid helper in an anonymous namespace. It builds a QTableView with a Latin-1 object name, no edit triggers, whole-row selection and single selection, and it is used for DBGrid2 (sales) and DBGrid1 (documents). cmdCerrar_Click checks whether parentWidget() is a QMdiSubWindow and closes that, or else closes itself. AbreEstadocuenta either calls midi->MuestraEnMDI or shows and activates the form. The accounts file has a near-identical GridLectura that hardcodes the name "DBGrid1". The code-table form tests for the subwindow with inherits() instead of qobject_cast. So the copies are drifting.

My plan is to move these into the shared catalogs campos module, which the forms probably already include. It will hold GridLectura(padre, nombre, modelo) taking a QString name, GridEditable for the editable grids, FuenteParametro for the G().TFuente size rule, MuestraForma(midi, forma) and CierraForma(forma). Taking the name as a parameter covers both the estado-de-cuenta grids and the accounts grids. Passing the form as a QWidget* lets one close helper serve every form, and moving the midi.h and QMdiSubWindow includes into campos lets each form drop them. I prefer free functions over a common base class. A base class would force changes to every form's class hierarchy, while the forms only share a few calls.

Edge cases: the open functions that do extra work after showing, such as the credit-price form setting focus on DBGrid1, must keep calling it after MuestraForma. The code-table Abre has to keep its modal path. Today it treats a missing midi like modal and adds the Qt::Dialog flag in both cases. Once it is restructured I need to check how the non-modal, no-midi case ends up. FuenteParametro must still return early when TFuente is zero or below. The code-table form must only call it when tabla_.fuenteParametro is true.

Tests should check that both grids in frmEstadocuenta keep their object names DBGrid2 and DBGrid1. They should also check that those grids are read-only with row selection. cmdCerrar_Click should close the enclosing subwindow when the form is hosted in an MDI, and close the form itself otherwise.